When a library is opened after an interrupted import, leftover staged files are only cleared if reconciling the import journal reports pending rows. Reconciliation empties the journal before the staged files are moved. If the opening stops partway through clearing those leftovers, for example through a crash or a thrown error, the journal already reads as clean. The next opening then never clears the remaining staged files, and they stay behind for good. Clearing must stay possible until it has actually finished, so any opening that ends early leaves the rest to the following one.

Right now ReconcileInterruptedImport calls ReconcileImportJournal first and calls ClearStagingLeftovers only when that returns a positive count and workMode is non-zero. ReconcileImportJournal reads IMPORT_PENDING for the library inside its own transaction, works through the rows and probably deletes them before committing. So "a run was interrupted here" is gone from the journal before the staged files have moved. If ClearStagingLeftovers throws, or the process dies during it, the catch only logs the error. On the next opening ReconcileImportJournal returns 0 and the leftovers are never looked at again.

The fix is to change the order. First I ask whether the journal holds any rows for the library, then I clear the staging leftovers while those rows still exist, and only then do I reconcile. An opening that ends during clearing leaves the journal untouched, and the next opening tries again. If ClearStagingLeftovers throws, the catch skips reconciliation for this opening. That is acceptable, because it will run next time. I could have moved the clearing inside ReconcileImportJournal, before its commit. But that would hold the portal write transaction open across file moves, and it would tie file-system work to a function that other callers probably use for reconciliation alone. A separate read-only check keeps the two concerns apart.

For the check, I pull the select on IMPORT_PENDING out into a helper that takes the transaction, so ReconcileImportJournal and a new read-only, read-committed probe both use it. To do that, the Journaled struct has to move out of the function into the anonymous namespace. The probe calls EnsureImportJournal itself, because it now runs before ReconcileImportJournal has a chance to create the table. It only needs to know whether any row exists, so fetching every row is a bit wasteful. But journals are small, and sharing one query keeps the probe and the reconciliation agreeing on what "holds rows" means. Since the return value of ReconcileImportJournal no longer drives the decision, it is simply ignored here. Other callers that rely on it still need a look, but its behaviour doesn't change.

A test should create journal rows and staged files, make ClearStagingLeftovers fail partway, and check that the journal rows survive. A second opening should then clear the remaining files and empty the journal. When workMode is 0, no clearing should happen but reconciliation should still empty the journal. With an empty journal, nothing should be cleared.